While the left button is down over the game window, it turns off the system's full-window dragging setting so that a drag moves only an outline, and it gives the user's setting back when its message loop ends. A log-off or shut-down can end the process before that loop ends, so the user is left with outline dragging for every window, even in later sessions. The game window should restore the user's setting when the session actually ends. It should not restore it when the session only asks whether it may end.

As I read it, the game window watches WM_NCHITTEST. When the left button is down, meaning a drag may be about to start, it switches SPI_SETDRAGFULLWINDOWS off. The restore probably sits on the normal shutdown path, after the message loop returns. That path is never reached when Windows ends the session. The process is torn down after WM_ENDSESSION returns, and SystemParametersInfo changes outlive the process, so the user's preference stays lost. I still need to check how the saved "before" value is kept and whether the change is written to the user profile. If it is, a missed restore persists across log-ons.

The fix is to handle WM_ENDSESSION in the game window and put the setting back there, but only when wParam is TRUE. WM_QUERYENDSESSION, and a WM_ENDSESSION with wParam FALSE, mean the session may carry on. Restoring then would undo outline dragging in the middle of a game, and nothing would switch it off again until the next hit test. I want to reuse the same restore routine the loop-exit path calls and not copy it. That routine has to be idempotent: the normal exit may still run after an ending session, or the setting may never have been changed. In either case a second restore must not write a stale value.

The test drives the real path. It first forces full dragging on, then creates a kts::GameWnd. It parks the cursor in the bottom-right screen corner so the press lands on bare desktop and no window reacts, and presses the button through SendInput. It waits with Pump until GetAsyncKeyState agrees, because injected input arrives asynchronously. A WM_NCHITTEST sent to the window should turn dragging off. The test then checks that WM_ENDSESSION with FALSE leaves it off and that TRUE with ENDSESSION_LOGOFF turns it back on. After that it releases the button, destroys the window and restores whatever setting the machine had before, so a run never changes the developer's desktop.

The test needs the game window header alongside the login window one. The thread header is probably wanted by the pumping helper. Hit-test coordinates of (100, 10) are screen coordinates, so what they hit does not matter much. What matters is that the button is down, and the test asserts that before it goes on.